The validation log preview only shows the printed report, so the user reads each problem and then has to find and open the right parameter window alone to fix it. The preview should show the list of findings beside the report pages, so the user can open the window that corrects each one without leaving the preview.

Today the log preview header declares criarPreviaLog and mostrarPreviaLog with just the log, the messages and an optional parent. The preview dialog only paints the report, so no caller can put anything next to the pages. I want the header to accept an optional builder, a std::function that takes the parent and returns a QWidget. Its default is empty, so the conference preview and the current callers keep compiling and behave as before. It has to be a builder and not a ready widget, because the panel should be created with the splitter inside the dialog as its parent. That way it belongs to the dialog and goes away with it. This needs <functional> in the header.

In the implementation, I find the QPrintPreviewWidget and check that it is the central widget of its parent QMainWindow. Only then do I put it and the panel into a horizontal QSplitter. If Qt's internal layout is different, or no builder is given, the dialog stays untouched. The main program passes a builder that makes the findings list. A test should check that the splitter is there when a builder is given and missing when it is not.